The score editor behind ScoreFrm is still a placeholder. Calling Open shows only an empty window and ignores the chosen object and entry text. Users need the real attribute editor: opening it should load the selected object's scores and bring the window to the front. If no valid object is selected, nothing should open. Once the user closes the window, the editor should report itself closed right away.

Right now ScoreFrm::Open ignores both of its arguments. It creates a bare QWidget with WA_DeleteOnClose, shows it and raises it. IsOpen relies on the QPointer clearing itself when the widget is deleted, but a deferred delete only happens once the event loop runs. So between close and that deletion, IsOpen still returns true and a new Open would reuse a dying window. I'm replacing the placeholder with the real ScoreWindow. It is built over an editor state that ScoreFrm holds and constructs from the ParseIFF reference, so the state outlives each window. Desktop is no longer used, so I'm unnamed-ing that parameter and dropping the desktop_ member. That means the header also changes: the state_ member, window_ typed as a QPointer to ScoreWindow, and a scoreWindow() accessor that tests and callers can use.

Before creating a window I check currentObject against the range 0 to below parse_.ObjdCount and return without doing anything when it falls outside. The main window makes the same check, but guarding here keeps Form_Load from ever seeing a bad index. Instead of waiting for the QPointer to clear, I connect ScoreWindow's closed signal to a lambda that nulls window_. That way IsOpen turns false the moment the window closes, and the next Open builds a fresh window. When the window already exists, Open only shows, raises and now activates it, and it does not reload. Tests should check four things: an out-of-range index leaves IsOpen false, a valid Open loads the given object, a second Open reuses the same window, and IsOpen is false immediately after close.